Both the standby dialog and the backup/restore dialog have their own hand-written copy of the same routine for running a slow job off the GUI thread while keeping the window responsive. Each copy starts a worker thread, spins a local event loop until the thread finishes, and then deletes it. The duplicates can drift apart, and any fix has to be made twice. I want one shared way to run such work in the background and wait for it, used by both dialogs. Buttons, progress reporting and results must behave exactly as they do now.

Today TfrmStandby::runAside disables its six buttons and then runs the work. It creates a QThread with QThread::create around a lambda that stores work() into a local Outcome. It connects the thread's finished signal to a local QEventLoop's quit, starts the thread, runs the loop, waits on the thread, and deletes it. After that it re-enables the buttons and hides the stage. TfrmDBOprate::runWork has the same sequence wrapped around Backup or Restore. The only real difference between them is the body of the lambda.

I'll move that sequence into a small shared helper, RunAside, declared in its own header. It takes a callable and returns only when the callable has finished on a worker thread, while the caller's event loop keeps processing events. Both call sites then shrink to a single call that captures the result by reference. I'll keep the capture-by-reference pattern rather than making the helper return a value. The backup dialog assigns from a conditional expression and the standby dialog returns an Outcome through its own wrapper, so a void-taking helper fits both without templating on the return type. Neither dialog uses QEventLoop or QThread directly after this, so those includes can go and the new header comes in.

The subtle points must survive the move. The local event loop still has to run, because the restore path's ask callback uses a BlockingQueuedConnection back to the GUI thread. If the GUI thread simply blocked on the worker, that would deadlock. Progress signals also depend on the loop to update the bar. The thread must still be joined after the loop quits and before the captured references go out of scope. The disabled buttons keep stopping re-entrant clicks while the nested loop spins. While I'm in the file, the RefreshClick expression and the constructor signature get reflowed to a narrower line width, with no change in behavior.

A test should check that the helper runs the callable on a thread other than the caller's, and that all of the callable's side effects are visible when the helper returns. It should also check that events posted to the caller's thread are delivered while the work is still running, and that a blocking queued call from the worker back to the caller completes rather than hanging.